The "Select Video File(s)" dialog for a single video builds its whole layout by hand in C++: the FLV, Mp4 and WebM groups, their value labels, the caption table and the bottom buttons. That makes the window hard to adjust or review visually, and it differs from how forms are usually maintained. I want this dialog's layout to live in a Qt Designer form that can be edited there. It must look and behave as it does now: aligned values, a caption table of the same height, and the same buttons doing the same things.

Today the dialog's constructor builds everything itself. `buildLayout` assembles groups through `fileGroup`, `fieldLabel` and `captionGroup`. The class holds raw pointers for every button, label, the HTML5 check box and the `CaptionTable`. It collects every group's caption label in `m_captions` so it can give them one width and make the values line up. I plan to have the class privately inherit the uic-generated `Ui::FrmVideoFilesSingleForm`. The widgets then come from the form under the same member names, so the rest of the class keeps using `cmdSave`, `lblMp4VideoFileName` and the others unchanged. The helper builders and the pointer list go away. The one piece of layout logic that a form cannot express is the equal caption width, which becomes a small `alignValues` step. `m_fields` stays, because it still pairs value labels with `SingleVideo` fields for `showState`.

Two things get in the way of a form-built dialog. First, uic constructs custom widgets with only a parent. So `CaptionTable` needs a parent-only constructor that starts one line high, plus a `visibleTracks` property the form can set, with the height recomputed in the setter. The old two-argument constructor keeps working by delegating. Second, the shared base currently finds the HTML5 mirror by object name through `findChild`, and it wires nothing itself. I want the base to receive the common controls (HTML5 box, Save, Cancel, Help), connect them to the model, set the box's state in one refresh, and set its tooltip on show. That logic then isn't repeated per dialog or tied to a name string. The playlist editor's window probably has to hand over its controls the same way, which still needs a look.

Tests should check several things. The form keeps the object names other code or tests may look up, such as `grdCaptions` and `chkHtml5`. The caption table ends up the intended height. Save closes with Accepted while Cancel and Help forward to the model. The HTML5 box mirrors the model's checked and enabled state and its tooltip on show. The value labels share one left edge.